The launcher dialog's keyboard order has no test. Tab from the focused 进入 button should go to 退出, and a second Tab should go to the region list, without selecting any row. That order should be pinned down so it cannot drift.

The exit checks are also too loose. Any exit code below the NTSTATUS error range passes, even though the launcher always ends with 0. A code that cannot be read passes too. And when the launcher fails to end, the message quotes the last wait, which may describe some other wait. Any exit other than a clean 0 should fail, with a message that plainly says it is still running.

The scenarios already cover Enter and clicks on 进入, but nothing covers what Tab does from there. I want a scenario that starts with the focus on 进入 and posts Tab to whatever has the focus. After each press it waits until the launcher's focus reaches the next stop: first the 退出 button (IDCANCEL), then the list. I'll keep the three expected windows in one small array, so the loop compares the focus against the entry for each press. A failure then names the press count and the window that was expected. The scenario selects nothing and expects no selection afterwards. Tab moves focus into the list but must not pick a row, so the usual stay-open checks that follow still apply.

The exit side has a real hole in ExitedCleanly. It only rejects codes at or above 0xC0000000. The launcher ends with 0 whichever way it ends, so any other code is a fault worth reporting, not just a crash status. There is a second problem: ExitCode starts its out-parameter at 0. If GetExitCodeProcess fails, the result looks like a clean exit. I'm making ExitCode default to STILL_ACTIVE, and making the check demand exactly 0. Then one comparison catches a nonzero exit, a process still running and an unreadable code. The failure text becomes "exit code 0", with the code printed in hex, so STILL_ACTIVE shows up as itself.

WaitForExit no longer goes through WaitFor; it now waits on the process handle directly for the timeout. That means LastWait no longer describes that wait, so quoting it after a failed exit would mislead. I'll add a small StillRunning helper that reports "still running after" kFirstWaitMs milliseconds, followed by the window description. Both places that call WaitForExit will use it. This is only accurate while those calls use the default timeout, which they do today.

HasWindows is going away from the launcher process class. In the lingering case the scenario checks, after the launcher has exited, that no launcher window is left. A process that has ended probably cannot still own windows, so that check adds nothing once WaitForExit and the exit code have passed, and I'll drop it. The checks that the client is still running and was started as the launcher starts it stay as they are.

Edge cases for the Tab test. The focus might already be off 进入 when the scenario starts, and that should fail at once rather than confuse the later steps. A Tab might also be handled after the check reads the focus. WaitFor is meant to report idle only after the queued input has been handled, so waiting on the expected focus and then reading it again gives a stable answer. The rig's own self-test now posts a queue of selections to check exactly that. I also need to make sure a wrapping tab order cannot make the test pass by accident. Two presses from 进入 to the list pins an order, not just membership in the cycle.

What the tests should pin down: the Tab scenario fails if 退出 or the list is skipped, reordered or not focusable, and it leaves the selection empty. The exit checks fail when the launcher never ends, or ends with any code other than 0. The other scenarios that expect the launcher to end still need a look, to confirm none of them relied on a nonzero ordinary exit passing.